Two output failures are handled silently today. When an old SEF, error or log file cannot be removed at session start, the new run appends to its leftover content. When a record line fails to reach the SEF file, the export still returns 0 and counts the line as written, so the record 90 totals and the record 88 numbering come out wrong. Both failures should be visible to the host, and the counts should stay true.

Right now deleteFile returns nothing and ignores any unlink failure. Inicia_SEF and defaultName call it and carry on, so an old file that stays is silently appended to. The append helper does show "Erro ao tentar escrever no arquivo" when a write fails, but it returns nothing, so GravaRegistro never learns of the failure. Registro::gravaLinha then counts the line in gravados, and executaRegistro returns 0. That makes the totals wrong. I'll make deleteFile return a bool. When unlink fails on a regular file, it will try to truncate it, since a folder can forbid removal while the file itself is still writable. It returns false only when the old content remains. Devices, pipes and sockets stay untouched and count as success.

Both call sites should go through one shared helper that shows "Erro ao tentar apagar o arquivo " plus the name. GravaRegistro returns whether the SEF append worked. A lost line then counts as an error, not as written, and executaRegistro returns -1. I'm not adding a separate status code, because the header already says -1 means rejected and the message box has already reported the failure. The header comments for Inicia_SEF and the record exports need updating. Tests should cover three cases: a file that can't be unlinked is truncated, a file that can be neither removed nor emptied produces the warning, and a failed write gives -1 and raises erros instead of gravados.